What a field may hold is written down in several places that drift apart. The save checks values against one name-keyed table, the request builders spell each query out by hand, and the settings pages cap their edit boxes with their own literal numbers. Because of this, validation accepts a 63-character TitleBar even though the System page allows only 32 characters, and it does not apply the DDNS page's 20-character password limit. Each field should be described once, so that checks, queries and pages agree. The save should refuse text longer than the page allows, counting characters rather than bytes.

Today `FieldValueProblem` looks up a `Rule` for a field by name. `RuleFor` walks `kRules` with `strcmp`, and each rule carries a local `Kind`: Address, Mask, Port, Date, Time or Number, with a vector of allowed values, or a low/high pair when `range` is set. A field with no rule takes any text that fits its byte size, or any number of its width. That table is a second description of the fields, next to the `SettingsField` the function already receives. The query builders use a third description in their `snprintf` formats, and the pages use a fourth in constants like `kNameLimit = 32` or `kPasswordLimit = 20`.

The visible problem is that the typed limits never reach validation. The only length check compares the byte count against `field.size`, so `TitleBar` passes with 63 ASCII characters even though its page stops at 32. The deeper problem is the duplication. A field added to one list and not to another is either unchecked or silently left out of a save. So I want the kind, the choice values and the typed-character limit to live on the field description itself. Then `NumberProblem` and `FieldValueProblem` can read `field.kind`, `field.values`/`field.valueCount` and a per-field character limit instead of searching by name. The query builders and pages should draw from the same catalogue.

I could keep `kRules` and just add a character limit column to it. But that leaves the name lookup and still keeps a separate list that has to match the catalogue by hand. Moving the data onto the field removes `RuleFor`, `Kind` and the `<vector>` include from this file. `List` becomes a choice list built from the field's fixed array. The messages stay the same: "takes 0, 1 or 2", the whole-number range text, and the port text from `PortProblemText`. Timezone keeps its range kind with bounds 0 to `kTimeZoneCount - 1`. `WepKeyL` keeps its mixed choices 0, 1, 64 and 128. `SettingsField` and the catalogue header have to grow these members, and every rule currently in `kRules` must be carried over, so that needs a careful look.

For the character count I count every byte except UTF-8 continuation bytes, meaning those with top bits 10. The byte-size check stays first, so a value that overflows the buffer still gets the "at most N bytes" message that explains non-ASCII characters. The character check applies only when the limit is positive, so fields without a page limit behave as before. An empty Address or Mask is still accepted. Fields with no special kind fall through the switch as plain text, just as the old `!rule` early return did.

The pages should take their limits from the same constants: `kNameLimit`, the three DDNS limits and the SSID edit width. That way the page and the check cannot disagree again. The query builders should loop over a per-query field list, and spaced encoding should become a field property instead of a `Spaced` helper.

Tests should pin TitleBar at exactly 32 characters passing and 33 refused with "takes at most 32 characters". DDNSPwd at 21 should be refused. WPAKey at 63 should still pass. The 64-byte accented TitleBar should still report the byte message. A separate test should check that every name a write query sends is in the catalogue and marked written, and that every written field appears in some query. That is the drift this work exists to stop.